Today the client only readies a connection to the login host while the version check travels. Once the answer comes, the start-up then waits for that connection to be free, so the login page still has to load from scratch after the update picture. The login page itself should load during the check and act on nothing until start-up. The start-up should then follow the answer at once.

CDlgUpdate takes a hook through SetWhileChecking. OnPictureShown runs that hook when the player has not asked and UpdateCheckTravels() holds. StartUp then registers with WhenBrowserWarm a callback that posts ID_START_UP to itself, and calls PostStartUp at once if WhenBrowserWarm returns false. PostStartUp posts NT_START_UP, so when WhenBrowserWarm took the callback, it comes only after the warmed connection is free. The only gain is one reused connection, and it costs a second wait after the answer is in. The login layer is getting a hold mode (HoldUntilStartUp) and dialogs can now be made hidden (CreateHidden). So the page can load during the check while a game address is held and the automatic login waits. With that, the update dialog no longer has to ready anything itself, and keeping the warm-up wait as well would only delay start-up. I drop SetWhileChecking, m_whileChecking, ID_START_UP, PostStartUp and the WhenBrowserWarm call, along with its clearing in OnDestroy and the includes for functional, utility and BrowserWarmUp. StartUp keeps m_note, because the pointer to its text travels with NT_START_UP, and posts the notification directly.

The tests change too. TheMessageLoopRunsWhileTheCheckTravels waited on the hook being called. It now needs another sign that the check went out; a pre-routing handler on the loopback server that records the request will do. The test must still pin down that the timer runs and that NT_START_UP does not come early. The test about waiting for a warmed connection goes. The caller that set the hook probably needs a look, to create the held layer instead.